Pairing black-box products with PSN records in DiffTree::PairWithPsn is slower than it should be on large comparisons. Every lookup builds a fresh printable id for each record it touches. I want that work to be cheaper. The pairing result must stay exactly the same, including when two different ids land on the same hash: each product must still pair with the PSN record of its own id.

PairWithPsn fills a HashTable sized to c.psnList.Size() with HashOf(PrintableIdOf(...)) for every PSN record from 1 to Size(). Then, for each node that has a bb and no psn yet and whose entries include no "REMOVED" type, it hashes the node's id and looks it up. It confirms the hit by comparing the full ids. On a mismatch it falls back to a linear scan over the PSN list. Each PrintableIdOf call probably creates a new id object before converting it, and that happens once per record plus more on every collision. My plan is to keep two CATUnicodeString buffers, id and other, and fill them in place with GetPrintableId(…, 1). I still need to check that mode 1 is what PrintableIdOf uses. I need two buffers because the scan compares a candidate against the node's id. I keep the ToStdString conversion for both hashing and comparison rather than comparing CATUnicodeStrings directly. That way HashOf gets the same input and equality means exactly what it meant before.

The collision path is the part to guard. A test should take two ids whose std::hash values agree in the low 32 bits, which is probably what the table keys on. It should list them in the PSN list in the opposite order to the black-box list and check that each node gets its own psn index. Where the standard library hashes the ids apart, the test should skip.